The invigilation plan lists teachers in reverse order. This happens when the plan is first opened and again after switching between single and double supervision, and the pairs come out reversed too. The list should follow the order in which the assignment teachers are supplied, so the plan reads as users expect.

Today `open` fills `m_list` by prepending each teacher from `PlanStore::assignmentTeachers`, so the last teacher ends up first. `toggleSupervision` does the same in both branches. When turning double supervision on, it builds pairs from consecutive teachers (k, k+1) and prepends each pair. When turning it off, it prepends the individual teachers. In every case the displayed order is the exact reverse of the input. The pairs themselves stay correct, since `pairText` still joins neighbours; only the order of the rows is flipped. Appending instead of prepending keeps the input order with no extra sorting step, and sorting would impose an order the source may not intend.

`invigilatorCount` is unaffected. With an odd number of teachers, the `k + 1 < size` bound still drops the last teacher from pairing. Anything that indexes `m_list` by position probably assumed the reversed order and needs a look. A test should check that the first list entry matches the first teacher, both after `open` and after toggling supervision each way.